The Last Shopping database window shows designer placeholders to the person using it. The title bar just says "DB". Before any search, the find field holds the literal text "edit_find", and the result area shows names like "label_ww_system". When a search finds nothing, the labels fill with values that look like a real result, and the copy buttons still work. The wanted window has a meaningful title and an empty find field showing its hint. Before a search it shows a short instruction. A miss gets one clear sentence naming the commodity, and nothing can be copied until there is a real result.

Today the constructor sets the title to "DB" and builds the find field from `db.edit_find`, which in the store starts as the string "edit_find". `refresh()` copies every result string from the store into its label through `shown()`, whatever the state. It does this whether or not a search has run and whether or not it found anything. So the first paint shows the field names, and a failed search shows whatever the result struct holds. The test pins this down with `window_beforeFirstSearch_showsLabelNames`. It probably looks like a real station with zeroes. The copy buttons stay enabled the whole time.

The root of the field problem is the store's initial value. Changing the store default is an option, but other code may rely on it. So the window treats it locally. If nothing has been searched yet and `edit_find` still equals its own name, I clear it in the store, and the field starts empty. Clearing the store copy matters because `refresh()` pushes `db.edit_find` back into the line edit whenever they differ. Clearing only the widget would put the name back on the next refresh. The `!db.searched()` guard keeps a person's real query, even a strange one, from being erased.

For the results I branch on `db.searched() && db.resultFound()`. On a hit, the labels fill as they do now. Otherwise `label_ww_system` carries one sentence. Before a search it is an instruction. After a miss it is a message naming `Wynik_wyszukiwania.ItemType`, so the person sees what was looked for. The other detail labels are cleared and hidden, the system label word-wraps so the sentence fits, and the three copy buttons are disabled so a stale or empty value can't be copied. Hiding the labels alone would still leave old text behind, so clearing them as well keeps tests and any later show honest. I need to check that `searched()` and `resultFound()` exist on `ShoppingDb` with these meanings. I also need to check that `ItemType` holds the typed commodity after a miss. The title becomes a translatable "Last Shopping — Data Base".

The test is renamed to `window_beforeFirstSearch_showsHintsNotNames`. It should check that the title contains "Last Shopping", that the find field is empty and keeps its placeholder, and that no QLabel's text starts with "label_". It should also check that the system copy button is disabled before a search. Then it searches for "Unobtainium" and checks that the system label names it, that the price label is empty, and that the system and market-id copy buttons are disabled. The existing checks on button captions still hold.